The MoveFolder and CopyFolder tests both check that folders end up with their source's times, and each writes the same loops by hand. One loop gives each listed folder its own past times and the other compares the copied folders against them. Both tests should share one helper so that the check reads clearly and stays the same in every place it is used.

Today each test lists its folders as a C array of const char*, then loops over it. For each folder it pushes PastTimes(long(stamped.size())) onto a vector and calls SetTimes on the matching path under "version/". After the run it loops again, comparing TimesOf on each "project/" path against stamped[at] and streaming the folder name so a failure says which folder it was. The empty string stands for the root, and "version/" + "" leaves a trailing slash. I will put two inline helpers in the shared testing header next to PastTimes, SetTimes and TimesOf, so they live with the primitives they use. Both take a root and a std::vector<std::string> of relative folders.

StampFolders stamps the folders in order and returns the times it set. ExpectFolderTimes checks a second root against those times. The empty entry maps to the root itself with no slash added. The index-based past times stay the same, so each folder still gets distinct times. The header needs <vector>. Both tests have to switch to vectors and call the helpers, and the failure message must still carry the folder name.